Several benchmark programs each carry their own copy of the same support code. This one writes the Python script to a temporary file, sets up the environment, and reads back the script's output lines. The others duplicate free-port lookup, Tango server start-up, line clients and statistics. The copies drift apart and make each benchmark harder to read. The aim is for the benchmarks to share one implementation of this plumbing and keep their measured figures and failure messages as they are.

Today TimePython does everything itself. It sets OMBRIX_LIBRARY, PYTHONPATH and PYTHONDONTWRITEBYTECODE, writes kScript to a mkstemp file under /tmp, and builds a /usr/bin/python3 command line with the link quoted and the count. It then reads the popen output with fgets and unlinks the script afterwards. Only the parsing belongs to this benchmark: each line is scanned as two doubles into a Result, and anything other than exactly two results is fatal. The sibling benchmarks are being moved onto shared headers, so the Python runner should move too rather than stay a private copy.

I will call ombrix::bench::RunPython from BenchSupport.h. I pass it the script, the arguments as a vector (link and count), and the library and Python directories, and it returns the output lines. I keep the sscanf parsing and the "exactly two results" check here, because those are specific to this benchmark. I prefer lines as strings over a callback or a FILE*, because the caller stays simple and the temp-file cleanup lives in one place. Passing the arguments as a list, not a concatenated shell string, is probably what the helper wants. I still need to check how it quotes or execs them, and that it unlinks the script and exits on a write failure as before. After the change the now-unused includes (unistd, cstring for strlen) should be looked at. A test should confirm that a run still yields two parsed results and that a failing script still trips the error path.